Quitting the app cannot tell whether the MIDI settings file was actually written. A failed write is silently swallowed, so the quit report can't mention it. MIDI shutdown should tell its caller whether the settings file was saved. The ports must still close even when the save fails.

StopMIDI today returns nothing. It calls KillMIDI_OSX or KillMIDI_PC depending on Declarations::MACX and swallows any exception, so a settings file that could not be written is invisible to the quit path. I am making StopMIDI return a bool. It passes through the back end's answer and returns false when something throws. A pending start that never ran has nothing to write or close, so it answers true. The kill routines probably also need to return whether the write succeeded, and that still needs a look. MIDI settings now go through Declaration_Module, so a BindSettings function wires the port numbers, names and switches into it.

Callers that assign StopMIDI to a hook have to change. The bank-transfer test's stopMidi lambda now returns the result, which suggests the hook expects a bool. A test should put a folder where the settings file belongs and check, for both back ends, that StopMIDI answers false and the ports still close. After removing the folder, it should check that StopMIDI answers true and the input name is saved.